At exactly 2x, the CPU path of the bilinear CbCr up-sampler should give a result equal to the bilinear reference, for a destination of any size. Every sum at that factor is a multiple of 1/16, so there is nothing to round, yet today the result only comes close. It should also run as fast integer arithmetic, without paying for the general float path as well.

At 2x the taps and weights repeat every two columns and every two rows, so the float sums are exact multiples of 1/16 and the output is just their floor. I can compute the same sums times 16 in uint16 from dense vectors and choose between that and the float result with select(exact2, ...) in the output definition. The catch is schedule_output. It splits rows into parallel bands. Under the edge border it specializes on wide rows plus either the planar strides (in1/out1) or the one-channel interleaved strides (in2/out2), vectorizing x by kByteLanes with ShiftInwards. Inside those loop nests the select stays live, so every vector would compute the float taps and the integer sums side by side.

So I give schedule_output an optional exact condition, defaulting to an undefined Expr so the down-scale callers are unchanged. When exact is defined, it adds two extra specializations, exact combined with the planar conditions and exact combined with the one-channel conditions, both vectorized the same way. Halide then knows the condition is true inside those branches and can fold the select down to the integer side. They have to come before the general specializations, because specializations are checked in order. This only covers the edge-border branch; narrow rows and other cases still carry both sides of the select. Since up2 is now uint16, its vector width becomes kByteLanes. Tests should require exact equality with the reference in CPU mode at 2x, destinations of odd shapes that still get the factor-two result, and a trailing odd byte and padding left untouched.